The dish-pointing calculation reads its three inputs from the shared module state, overwrites them with radians in place, and leaves its results and working values there too. The windows and the calculator cannot use it without saving and restoring that state, and the tests have to reset it and plant marker texts to see what a failure left behind. I want the calculation to take the latitude, longitude and satellite position as given and hand back everything it finds, touching no shared state. After a failure, callers still need the message and whatever the steps before the failing one found.

Today ComputeDishPointing takes only a MagneticNorth and an optional PointingDetails. It pulls LatitudeText, LongitudeText and SatPositionText out of Module1 and replaces them with radian texts. It stores DegToRad and MagneticCorrection there and writes DistanceText, ElevationText and AzimuthText. The geographic azimuth leaves through the side struct. So every test calls resetModule1 in init, and the pointing tests set the inputs. The failure tests call markResults to stamp "avant" into the results and then check which ones survived. The norths test even has to set the inputs twice, because the first call has already turned them into radians.

The root problem is that the calculation and its storage are one thing. I could keep resetting Module1 and let each caller save and restore it. That spreads the coupling to every new caller, though, and the calculator cannot run it next to an open window without clobbering that window's texts. So I'm making the calculation a function of its inputs. The three texts go in together with the north and a number format. It returns one result holding the radian texts, the three result texts, the geographic azimuth and the single-precision working values, MagneticCorrection and SatelliteZ included. Passing the format in makes the locale an argument, which the harness and the tests can set.

A failure needs care. The old header promised that whatever was written before the failing step stays, and the differential harness prints exactly that. A return value is lost when the exception unwinds, so I'm adding an optional pointer to a partial result that the steps fill as they go. In the tests, one helper calls the function with the north it is given, the fixed correction by default, and the current format. A second helper hands over that partial pointer and returns the partial result together with the caught message.

This changes the meaning of the edge cases, and the tests should pin that down. A refused input is caught before any conversion. The partial result then has empty radian texts, empty distance, elevation and azimuth, and MagneticCorrection bits of 0. The old check that the inputs stay in degrees has nothing left to check, since the inputs are no longer changed. At the zenith, latitude 0 with station and satellite both at 5, the distance "35786.16" is found. The arcsine then fails with "division par zéro", and elevation and azimuth stay empty. The wrap case still checks that the geographic azimuth plus the correction reaches 360 and that the azimuth text lands in [0, 360). The norths test checks that distance and elevation match the true-north run.

DegToRad is no longer stored anywhere; it becomes a local inside the steps. The tests still need it to turn MagneticCorrection back into degrees, so the test file gets its own single-precision pi over 180. The exact-equality check on DegToRad goes. The 2.59 correction and the bit patterns 0x3d3927dc and 0 still hold.

Along the way the free helpers lose their capitals: numberToText, textToNumber, roundTo2Decimals, azimuthToText, arcSin, arcCos. In the test I qualify their calls with :: so it is plain they are the free functions. The range message in readPointingInput switches to numberToText. The harness builds its inputs and prints inputs not yet converted as given, results not found as "-" and values not computed as 0. The header comment drops its talk of Module1 and of writing in place. The windows and the calculator, which probably still go through Module1, need a look to call the new form.